When many provisional variables in one scope wish for the same name, giving each one a unique name is quadratic. Every new one restarts its counter search at 1 and walks past every suffix already given. Large generated units with thousands of equal wishes slow down badly. Naming should scale linearly while keeping exactly the same resulting names.

Today, when a provisional node's wanted name is taken in its scope, the loop tries single-letter successors for letter names. Otherwise it appends an increasing number starting at 1 and checks InScope each time. For the n-th node wanting "Value", that means n probes, so the whole run is quadratic. Names are only ever added during the pass, never freed. Once a counter is seen taken for a given name under a given parent, it stays taken. So I can remember the last counter given per (parent, folded name) in a hash, m_lastCounter. I start from it when the numeric branch first kicks in, and store it after. Seeding only when counter is zero leaves the letter-stepping path untouched.

The resulting names must stay identical. The test puts fixed "Value" and "Value2" in scope, then adds 3000 wishes for "Value". They should get Value1, then skip the taken Value2 to Value3, and the last one should be Value3001. The existing letter-step test should still pass too.